When a skin is taken off a visible form, the form keeps showing the skinned frame, client area and control pictures until something else happens to repaint it. The form and its controls should show their plain look right away.

In AlphaCmdFirst, the branch that takes the skin off (probably) resets label colours. If UseGlobalColor() holds and the skin data has no custom colour, it sets the form's colour to clBtnFace, and it empties the cache bitmap. None of this makes the window paint, except SetColor when the colour changes. SetColor repaints only when the colour actually changes, and the branch may skip that call entirely. The controls' adapters are dropped earlier, so their skinned pictures stay on screen. The non-client frame is never invalidated at all.

So I will invalidate the whole form myself, using RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That covers the frame, the client area and every child, and the form and controls then paint themselves. Relying on SetColor would miss the unchanged-colour case and the frame. I guard the call with HandleAllocated and IsWindowVisible, so a hidden or not-yet-created form is left alone. A test should check that a visible form's frame and children get repainted after the skin is removed, even when the colour stays the same, and that a hidden form is not redrawn.